The painting source and its tests do not match the project's agreed formatting style. Running the formatter over them rewrites many lines: one-line function bodies, one-line case labels, over-long loop bodies and hand-aligned comments and tables. That churn shows up in unrelated changes and makes reviews noisy, especially now that new test helper code is coming in. Bring this file, and the test files beside it, to exactly what the formatter produces, so that a later format run reports nothing. Nothing about what is drawn or tested may change.

This file holds the pixel tables and small painting helpers. They include the CAPTION rows for "DST:", letterGlyph's switch, paintGlyph, paintMarker and paintLabel. Several of them are written compactly by hand. letterGlyph puts each `case` and its `return` on one line. paintMarker and paintLabel are one-line functions. paintGlyph's inner loop runs past the column limit because the call sits on the same line as the `for`. The formatter config the project probably uses rejects all of these, so every format run rewrites them. The work is to apply the formatter's output as it stands. Behaviour must not change: same calls, same arguments, same return values.

The awkward case is CAPTION. Its five strings are stacked now, so the 't'/'d' picture reads as a grid. The formatter packs them onto one line because they fit. I could keep the grid by fencing the table off from the formatter. That would add an exception other people would have to know about, and DISK and the glyph tables sit right next to it. The row meaning is already in the comment (rows 50–54, starting at column 5), and the strings keep their order. So I accept the packed line, even though it is less readable. Single-statement loops whose body fits still stay on one line. Only loops that overflow get split. That matches what the formatter does in the test files too: the sheet tests' spot-check comments are realigned, a long `return` in `overlaps` is wrapped, and `maskBit` is expanded.

Formatting is easy to check. A format check over these files should now report no changes. The existing sheet, glyph and shape-mask tests must still pass without edits to what they assert. If any of them fails, the formatter altered meaning somewhere, probably in a table literal, and that needs a look before going further.